Renaming a character leaves its friend data behind. The friend entry, friend lists, pending requests and friend mail all keep the old name. If a step fails partway, the rename window closes anyway, and the account and character the editor works on still point at the old name or owner. Moving a character has the same stale-selection problem, and a move procedure that answers no result code is not treated as an error.

A rename should carry the new name everywhere the name is stored. It should check every place before writing anything. After a partial failure it should keep the window open, showing what was and was not applied. Both rename and move should update the current selection, so the editor and the main lists stay correct.

Today the rename checks three things before writing: that a new name was typed, that no other character has it, and which of the account's five slots holds the old name. The server compares names without regard to case, so a character may take another case of its own name. The rename then updates Character, the AccountCharacter slot and T_CGuid, and nothing else. T_FriendMain keeps its Name, and T_FriendList, T_WaitFriend and T_FriendMail keep the old FriendName. After a rename the friend manager and other players' lists no longer find the character. The window also emits accepted in every case, even when a later UPDATE fails, and AppState.CurrentCharacter still holds the old name.

I want the rename to cover the friend tables as well. That means four more UPDATEs after the T_CGuid one: T_FriendMain by Name, and the three friend-name tables by FriendName. The "everything is checked before anything is written" rule must also cover the new tables. So before touching any row I look up the new name in T_CGuid (its GUID) and in T_FriendMain (GUID, MemoCount, MemoTotal). A leftover row under the new name would probably collide with or be confused with the renamed character's own rows, and finding that after the character row is already renamed is the worst time to learn it. The SELECTs run in the order Character, T_CGuid, T_FriendMain, then the slots, and the test journal should pin that sequence exactly.

On a failure after the first write, the present code shows a one-line message and closes. Instead I keep the window open. A label named Applied, hidden until needed and selectable by mouse, holds what was renamed so far and each statement not done, one per line. The error box ends with the same text. Save gets disabled. The comment in the test says why: running the checks again on a half-renamed character would no longer make sense, because the character row already carries the new name. Keeping the form open, rather than leaving the message only in a dismissed box, gives the operator the unfinished statements to run by hand. Because the character row is renamed even in that case, AppState.CurrentCharacter should still follow to the new name.

For the move, AppState.CurrentAccount should become the new owner after a successful move. A procedure that answers NULL instead of a code needs its own path. It shows an error box starting with "The move procedure answered NULL", the dialog is not accepted, and the current account stays as it was. Here I would rather fail loudly than read NULL as some code from the table.

The main window needs to follow too. After the editor opens rename and then move, the editor's labels, the account list and the character list should show the new name and owner. Relatedly, a character without a friend entry should still be able to send a request, since a request needs only the two names. I still need to check how the rename form is restructured now that the statement logic leaves it.

In this test file, the rename helper takes a flag for whether the window is expected to close, and it keeps the form in a member so a test can inspect the Applied label and the Save button afterwards. The success test pins the full journal, the state, and that CurrentCharacter follows. The trigger test pins the multi-line message, the label, the disabled Save and CurrentCharacter. The move tests pin that CurrentAccount follows, plus the NULL-result case.